When the translation or config-path commands print their result, the exit status does not reflect whether the output actually got written. If stdout is a closed pipe or a full disk, or was closed before the program started, the command can still exit 0, or die from SIGPIPE. The same is true of warnings and error reports sent to stderr. Commands whose whole job is to print a line should fail cleanly, with a nonzero status, when that line cannot be written in full. A standard stream that was closed at launch must never end up pointing at some other file the program opens.

Right now run_text and run_config_path print through fmt::print to stdout and then return success unconditionally. Stdio buffers that output. main calls std::fflush(stdout) but never checks what it returns. So a short write or EPIPE is lost, and the process gets 0 even though the caller received nothing. A reader that goes away could instead kill the process with SIGPIPE before any report is made. Warnings and the final error report use fmt::print(stderr, ...) and std::fputs, which have the same blind spot. There is also a subtler problem. If fd 0, 1 or 2 was closed at exec, the first file or socket the program opens takes that descriptor number, and writing "stdout" would then write into it.

For results, I'll add a small print_result helper. It formats the text with a trailing newline and hands it to desktop::write_all on STDOUT_FILENO, wrapped with_context as "writing standard output", so that any failure becomes an ordinary Status error. I'd rather write straight to the descriptor than go through stdio and check ferror or fflush afterwards. A single write_all gives one clear result for the one line the command exists to produce. It also fits the EPIPE-rather-than-SIGPIPE intent, though I still need to check that write_all, or something nearby, actually keeps the signal from firing. Diagnostics go through print_diagnostic. The error report can already end in a newline, so I strip one before passing it on, which suggests print_diagnostic adds its own newline; I should confirm that in diagnostics.hpp. reserve_standard_streams runs first thing in main, before anything can be opened.

There are edge cases. The fflush(stdout) in main stays, because other paths might still write to stdout through stdio, and bytes written through stdio and through the raw descriptor could come out in the wrong order if any code mixes them. The warning in run_text is written before the result is attempted, so a failing stderr must not prevent the stdout write. The bad_alloc path has to avoid allocating more, so print_diagnostic should cope with a string literal without heavy formatting.

Tests should cover several cases: run the text and config-path commands with stdout as a pipe whose reader is closed, and with stdout pointing to /dev/full, and expect exit status 1 plus an error mentioning standard output. Start with stdout closed and check that nothing the program opens lands on fd 1. Finally, check that normal output is exactly one line ending in a newline.